Large pictures are cut into pieces at their full resolution. A photo far bigger than the board yields oversized piece textures and needless work, and it only looks right because the display scaling hides it. A picture covering more than half the board's area should be reduced before cutting, to just under half the board, with the same proportions and averaged pixels. Smaller pictures stay as they are. The game's random numbers are also to be seeded from the clock at each start, so the tests that expect a repeatable cut must not depend on a fixed default seed.

Today `Init` loads the picture and makes the canvas the same size as the picture's texture, so the cut mask always matches. `FitPicture` then scales the sprites on screen to fit the available height. The pixel size of the picture is never changed, so a 1600 × 1200 photo is cut and masked at that size. Every piece carries that much texture, and only the on-screen scale makes it look reasonable.

I want to shrink the texture itself, not just the displayed size. Changing the sprite scale is what `FitPicture` already does, and it leaves the piece textures as large as before. So the reduction has to happen before the canvas is created in `Init`, so the canvas and mask take the reduced size automatically. I measure against the board's area. Anything above half of it is scaled by the square root of half the board area over the picture area, which keeps the aspect ratio. Each target pixel is the mean of the source pixels it covers, so detail blends and is not dropped the way nearest-neighbour sampling would drop it.

A few edge cases need care. A picture that failed to load uses the default texture and must be left alone, or the missing-picture test would break. The target sizes are truncated and clamped to at least 1. Truncating keeps the area at or below half the board, and for realistic sizes it stays close to half. If locking a texture or creating the new one fails, the picture should simply stay as loaded.

The existing init test uses a 400 × 900 picture. With the board the tests assume, 1024 − 100 by 768 − 100, that picture is now over half the area and would be shrunk, so its exact-size expectations would fail. I'll change it to 300 × 700. That stays under the threshold and is still taller than 768 less two margins of 38, so the "scaled down and centred" check still makes sense. The scale formula then divides by 700 instead of 900.

The seed change matters for the determinism test. The game's seed now comes from the clock, or from `KUSOCHKI_SEED` when set. Two boards built one after another would draw from the generator at different points anyway, so the test must reseed it, for example with `Game->GetRandom()->Seed(7.0f)`, before each `MakeBoard`. Its name should then say that the seed is part of what has to match. The sort's scatter logic is changing too, and it probably draws from the same generator, which is another reason to pin the seed explicitly.

The new test should cover a wide picture well over the limit (1600 × 1200), one moderately over (900 × 600), a tall one (400 × 900), and one under the limit (500 × 400), which must keep its exact size. For each shrunk case it checks four things: the area is at most half the board, the area is at least 95 % of that, the width-to-height ratio is within 0.01 of the original, and the canvas texture equals the picture texture. I'll run it without a profile and capture stdout around `Init`, since loading probably prints something. A `SCOPED_TRACE` naming the size makes a failure easy to place.